Stop lines are recognised only when they are spelled exactly "FL 0" or "EN 0". A stop typed as "fl 0", " FL 0", "FL 00" or ";LC:FL 0" is not handled like the Stop button: it is not sent ahead, and it does not withdraw the waiting firing lines. Every path should judge a line the way the laser reads it. Separately, settings the laser refused should not be shown as taken.

Today the script side has mayStartFiring, which reads the line through ScriptLine::read, so address, blanks, case and leading zeros make no difference. The task runner has its own isStopCommand, which compares the text to the literal "FL 0" or "EN 0". A stop in any other form falls through to the ordinary queue. It can even be inhibited or queued after an earlier "FL 1". The two rules should be one. I'll replace mayStartFiring with classifyLine, which returns Stop, FiringOrEnabling or Other from the same parse. I'll keep mayStartFiring as an inline wrapper so its callers don't change. An argument whose value is zero is a stop. Any other argument, including an unreadable one like "FL x", counts as firing, so it errs toward needing permission. Queries and a bare "EN" are Other. The runner then withdraws queued lines by that predicate, not by mnemonic.

I'm also adding settingTakenBy. It gives nothing when the reply is empty, "?" or starts with "ERR", so a refused "RR 20" doesn't update the display. The test should table many spellings of stop, firing and other lines, queries included, against classifyLine.